The main window lacks a few output commands. The File menu should offer "Print..." right after "Save as plot...". The Tools menu should gain "Export to Python" and "Prepare GRF..." after "Movie...". "Export to Python" should work even with nothing open. "Prepare GRF..." needs data, so it should stay disabled until a file is open, like the other data commands. This lets users print, script their plots in Python, and produce Grapher data files.

The main-window test pins the exact text and order of the File and Tools menus, and which actions start disabled before any file is open. The File menu today runs from "Open file..." to "Save as plot...", then a separator and "Exit". Tools ends at "Movie...". I am registering a new command object in the form's constructor, built from the context and the save flow, to supply the two Tools entries. I am also making "Print..." appear in the File menu before the separator. I will keep the new commands in their own object instead of growing the existing movie or print classes, so each menu group stays self-contained.

The test needs updating alongside. It should expect "Print..." between "Save as plot..." and the separator. It should expect the two new Tools items after "Movie...". It should check that the "PyPlot" action is enabled from the start. "PrepGRF" joins the list of actions that must be disabled until data is loaded. These object names are what the test looks up, so they have to match. The interpreter comes from a new options field, and an empty entry falls back to "python3".